The one-row disparity search and the multi-lane (vectorised) search each keep their own copy of two pieces of logic. One builds, per column, the low/high range from neighbouring right-image pixels. The other walks the cost table back from the cheapest end to fill the output row. Both paths must give byte-identical results, and two hand-kept copies can drift apart without anyone noticing. I want a single definition of each used by both paths, with no change in output. Non-x86 builds should also stop warning about the unused `isa` parameter.

Today `SearchRow` fills `w.lo`/`w.hi` for k from 0 to W−2. Each entry is the min/max of `R[k]`, the average of `R[k]` and `R[k+1]`, and the average of `R[k-1]` and `R[k]`, or plain `R[0]` at k = 0. The last column then copies column W−2. `Gather` does the same thing with nested `std::min`/`std::max`. The back-track is also duplicated. It picks the cheapest end among i = 1 to min(W, D+1), keeping the smaller disparity on a tie because the comparison is strict. It then walks x down from W−1, stepping i up on `kUp`, stepping i and x down together on `kDiag`, and filling `O` with i−1.

The two back-tracks differ only in how they reach the data. The one-row version reads end costs at `sum[(W-1)*st + i]` and steps from a flat step table. The lane version reads `g.sumA` and `g.table`, interleaved by vector and lane. So the shared back-track takes W, D, an end-cost accessor and a step accessor as callables, plus the output pointer. I prefer this to copying lane data into a flat buffer first, which would cost memory traffic on every row. Both helpers probably belong in a header both files include, as templates or inline code, so the callables inline. In `SearchRowsLanes` I need to check that `st` is in scope where the lambda uses it. The `(void)isa` on non-x86 builds is a small fix that fits here too.

The behaviour to keep exactly is the tie rule, the k = 0 edge of the range, the copy into the last column, and the `kDiag` run that fills back across columns. A test should run the one-row path and the lane path, with one and with two vectors and each ISA choice, on the same inputs. It should cover equal end costs and long `kUp`/`kDiag` runs, and check that the output rows match byte for byte and match the output from before the change.